Today, when a purchase is refused with a conflict or a checkout link arrives, the checkout service and the deep-link handler each emit their own "please resync the library" signal. Whoever builds the app has to wire both by hand, and any new sender means more wiring. The resync request should instead travel through the app's shared notification channel, so the library hears it no matter who sends it.

CheckoutService declares libraryResyncRequested and emits it from publishFailure when the rethrown failure is an APIError with status 409. DeepLinkHandler has its own signal of the same name, emitted for checkout links. Each signal reaches the library only if the composition root connects it, and the test harness connects both one by one. A NotificationCenter already exists. So I'll inject it by reference into the CheckoutService constructor, keep it in m_notifications, and post znShouldResyncLibrary in place of the signal. A reference member rules out a null check but means the center must outlive the service. The constructor now takes two arguments, so I'm dropping explicit. I'm removing the signal outright rather than keeping it alongside, so there is no second path left to forget.

Both classes and every construction site have to change together, including the harness and the deep-link tests. In publishFailure, the catch now takes std::exception rather than ZarnovaError, and the dynamic_cast to APIError still picks out the 409 case. Catching the broader type probably routes more failures through friendly() that used to fall into catch(...), which needs a look. Tests should spy on NotificationCenter::posted. They should check that a 409 posts znShouldResyncLibrary, that other failures don't, and that a checkout link posts it too.